Two places copy small values with the same hand-written small-size fast path. One is the private Move in TRecordValues, which may overlap. The other is CopyOut in the text-output header, which does not overlap. They are near-identical, and a fix or tuning in one will quietly miss the other. There should be one shared small-byte copy that both use. It must keep today's behaviour: no call for a few bytes, correctness when source and destination overlap, and plain memmove/memcpy speed for longer values.

TRecordValues::Move copies N bytes without a library call when N is at most 16. From 8 to 16 it uses two overlapping 8-byte loads. From 4 to 7 it uses two 4-byte loads. From 1 to 3 it copies the first, middle and last bytes. Every byte is loaded before any is stored, which makes it a correct memmove, and it falls back to std::memmove above 16. Set relies on the overlap, because when a value is the last one in the buffer it is rewritten in place at Span.Start. CopyOut in the other header has the same structure, but it calls std::memcpy for the long case. Keeping two copies of this is the whole problem.

I'll pull this into a single MoveBytes in its own rtl header and call it from both places. It has to be the memmove-safe variant, since the record buffer needs overlap. TextOut never overlaps, so using the overlap-safe version there costs nothing for small sizes, and memmove versus memcpy for long text hardly matters. I'll keep a short comment at TextOut saying why it avoids a call. Once Move and CopyOut are gone, this header and the text-output header no longer need cstring. Another file that only got memcpy through them now has to include cstring itself. Other users of CopyOut probably exist and still need a look.

Tests should cover every size class: 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. Each should run with disjoint buffers and with overlapping ones shifted both forward and backward. Set should be checked when it rewrites the last value in place, and TextOut should round-trip text.